When an image crop area has zero width or height (for example `--area 0,0,0,0`), the user is told the area "must fit in the WxH picture". That is misleading, because the area does fit. Give an empty area its own message asking for a width and height above 0.

Today `run_image_crop` handles a zero `a.w` or `a.h` in the same branch as the out-of-bounds test. Both paths return `bad("area", "must fit in the {}x{} picture (after the turn)")`. An area like `10,10,0,50` lies inside the picture, so the message points the user at the wrong fix. I am splitting the check. The empty-area case is tested first and gets its own text, "give a width and height above 0". The bounds test stays as it is, with the `std::uint64_t` widening so that `x + w` cannot wrap. The bounds message is unchanged.

Order matters. The zero check has to come first, so an area that is both empty and outside the picture reports emptiness. The CLI message table should cover the case where both sides are zero and the case where only one is. The existing `0,0,301,10` with turn 90 case should still show the fit message. Other edits' area checks, such as video crop, probably deserve a look for the same wording problem.